Many real-world feeds are not well-formed XML. They have bare ampersands, unquoted attributes, mismatched or stray end tags, items left unclosed, and control characters. Today such a feed fails to parse outright. Browsers and other feed readers still read these feeds, and the reader should too, recovering their content instead of showing an error.

The header already declares a preprocessing step, ExpandHtmlEntities, which turns HTML named references into something XML accepts and leaves the rest of the document as it is. The parser is probably pugixml, and it stops at the first structural fault. So a stray &, a < in text, an unquoted attribute, or an item whose children were never closed makes the whole feed unreadable. I want a second text pass, MendXml, declared next to ExpandHtmlEntities. It repairs the document the way browsers do instead of trying to make the parser lenient. The fixes are these: a bare & or < becomes text, unquoted attribute values get quotes, an end tag closes whatever was opened after its element, an orphan end tag is dropped, a new item or entry closes what was left open in the one before it, open elements are closed at end of input, and characters XML forbids are removed. Comments, CDATA and the DOCTYPE must pass through untouched.

A bare & has to be told apart from a reference that is already valid. Since HTML names are expanded first, only the five XML names and numeric references should count as valid, so the mending probably runs after ExpandHtmlEntities. Where the parser calls these passes still needs checking. Tests should pin each repair: that & stays unchanged, that <a href=x> gets quotes, that an unclosed item is closed when the next item starts, that a stray end tag is removed, and that CDATA content keeps its raw & and <.